The date fuzz target still checks dates through the loose free functions and the plain numbers struct: StorableDate, DisplayDateText, SortKeyOfStoredDate and field-by-field comparisons. Meanwhile the rest of the code now reads, shows and sorts dates through one date type, and this target also keeps its own copy of the failure helper that other fuzz targets share. The fuzzer should hold the same promises as before, but about the date type the program actually uses. Otherwise it keeps testing a path the program no longer takes.

Today the fuzzer takes an optional first byte that picks one of four locales, and reads the rest as box text with StorableDate. It then checks several things. An empty hint must match the empty StoredDate. Year, month and day must be in range. DisplayDateText must read back through ReadDateText and StorableDate to the same date. MakeSortKey of the shown text must equal SortKeyOfStoredDate of the numbers. StorableDate and the hint's describer are going away from the date text code, and DateHintText now defers to EventDate::fromBoxText. So the target has to move to EventDate: fromBoxText, isEmpty, the year, month and day accessors, displayText, numbers and sortKey.

The emptiness check changes shape. Before, the test was date == StoredDate{}, which is false for nullopt. Now it becomes date && date->isEmpty(), and I keep that explicit guard so that text which is not a date still has to produce a non-empty hint. ReadDateText still returns the raw numbers, so I compare it with date->numbers() rather than with the EventDate. The re-read check compares whole EventDate values from fromBoxText. That relies on EventDate equality, which I should confirm covers whatever origin it carries, so that a date read from box text equals itself read again from its display text.

The local require function duplicates the one in the CSV fuzzer. Both should include a shared broken_promise header instead. I still need to check that the cstdio and cstdlib includes remain needed here for other uses. The existing promises stay the same, and I should run the corpus to make sure none of them breaks.